When the host adds several columns to the same band without giving each one a column position, they do not reliably appear in the order they were added. They should line up in the band in insertion order, so the host's layout is predictable.

Right now TTavloAdapter::AddColumnHeader copies col_index, row_index and line_count from the header. Then it calls set_band_index whenever parent_band_index is below band_count(). The grid pack keeps a column's place in its row when it changes bands. So a column that has no place of its own is not put after the columns the host already added to that band. A header with a negative col_index therefore lands wherever its old position puts it.

I'll handle this in the adapter rather than change how the grid reorders columns on a band move. I'll call set_band_index only when the band actually changes. Then, if col_index is negative and the column has a band, I'll count the other columns in band_columns that share its row_index and use that count as the column's col_index, so it goes last in its row. An explicit col_index from the host is left alone.

The test should add three columns to one band and check that band_columns returns them in order by item_index.